The restore fit check, which decides whether the stored folders and files will fit on the target volume, is computed inside the transfer class from a raw list of file sizes and a folder count. That size accounting belongs with the disk format code. The check should be driven by a single description of what the stored content takes of a volume, so the format side can own and reuse it.

Today TTransfer keeps StoredFileSizes, one int64_t per stored file path, and FoldersCount, collected while restoring. It then runs its own TargetFitCheck, which takes a TDiskFormatWorks, to decide whether the content fits. The transfer layer therefore has to know how a volume charges space for folders and files, which is knowledge that belongs to the disk format code. I plan to swap the two members for one TVolumeContent named Content, declared in the drive's DiskFormatClassHeaders.h, and to drop TargetFitCheck from the class. The fit decision probably moves to the format works, which would receive the content. Because the header now pulls in the type, the forward declaration of TDiskFormatWorks is no longer needed here. I am keeping one aggregate type instead of passing a vector and a count, so that any future per-volume accounting can grow without changing signatures.

Other places need to follow. Wherever RestoreParametersCollect fills the sizes and the folder count, it must now fill Content. The implementation file has to lose TargetFitCheck and call the format side instead. A test should fix the outcome at the boundary, where the content exactly fills the free space and where it goes one unit over. It should also cover zero files with some folders, and a single file much larger than the volume.